The desktop app always takes hook events on TCP port 51789, and nothing lets the user turn that off. Hooks should reach the app over a private local socket by default. The port should open only when the user chooses to accept hooks on it, for example for agents running in containers or VMs, or while hooks from an older Tallyloft are still installed and posting there. In that second case no event should be lost before the hooks are updated. The menu should offer the choice, show where the app is listening, and report when the port could not be opened.

Today runDesktopApp builds the AppDelegate with HookServer::kPort, and the delegate hands options.port straight to AppModel. The hook server therefore always binds the fixed TCP port. The single-instance socket comes from StatusServer::socketPath(). The menu's actions know nothing about a port choice, and the model never hears about one. So the app always listens on TCP whatever the user wants, and that cannot change while it runs.

I'll change the delegate's options to carry a HookListen whose socket is hookSocketPath(), and pass options.listen to AppModel. The status socket path comes from statusSocketPath(), via base/RuntimeFolder.h. I'm not adding a second server beside the socket one. The model owns the server, so it decides when the port opens. The delegate only gives it the stored preference and forwards changes. That takes two new actions: acceptingPort reads preferences_.acceptHooksOnPort(), and setAcceptingPort saves the new value and calls model_->followPortChoice. The model's comment says to call followPortChoice once the server has started. So in launch() I set onPortChoice, which refreshes the menu only when it is visible, and then apply the saved choice.

The hard edge case is older hooks. AppModel has to keep the port open while older hooks remain in settings files. It also has to keep it open for sessions that started before those hooks were updated, and re-check whenever a settings file is read. That logic lives in the model. Here I only have to wire it at the right point. Tests should confirm three things. With the option off and no older hooks, the server listens on the socket only. Toggling the option through setAcceptingPort updates both the preference and the model. And a port problem reaches the visible menu through onPortChoice.